During a fast confidence-interval run, the scroll bar widget gets updated after every sample. That costs time even when the graph is not being redrawn. The bar should only follow the page when the graph is actually shown, and between runs it should span the series and stand at the displayed page.

Today SetScrollBar clamps maxSample to 1..kMaxSamples, recomputes g_ciScrollPos, and immediately calls setRange and setValue on m_scroll. The engine calls it after every sample, so at speed F the Qt widget is touched constantly for no visible benefit. I'll split this in two. SetScrollBar only records the clamped top in a new m_scrollMax and updates g_ciScrollPos. A new ShowScrollBar pushes range and value to the widget, and only when they differ from its current ones, which avoids redundant signals and repaints.

ShowScrollBar runs from RepaintGraph and RedrawConfIntervalWindow. Between runs the redraw first calls SetScrollBar(g_samplesDrawn), so the bar spans the series. m_scrollMax starts at 1 to match the minimum clamp. The header comment on SetScrollBar needs to say the bar shows with the next repaint. A test should check that after a run the widget's range and value match g_samplesDrawn and g_ciScrollPos.